The new-packages grid in the main client window shows a horizontal scroll bar even though its columns are meant to fit its width. That bar takes height away from the rows. The grid should scroll only vertically, so the rows get the full height and nothing scrolls sideways.

In CreateItemGrid, grdNewPackages is set up with no fixed cols and one fixed row, a default row height of 18, row-select options and a custom OnDrawCell. Its scroll bar setting is never touched, so it probably keeps the grid's default. If that default includes a horizontal bar, the bar costs a strip of height even though the columns are sized to the grid's width. The simplest fix is to state the intent directly with SetScrollBars(ssVertical). That is better than squeezing the columns to make a horizontal bar never needed.

The column fitting probably relies on GridClientWidth, which keeps room for a vertical bar only when the rows overflow the height. I still need to check that it behaves that way, so a column is not cut off once the vertical bar appears. A test should cover two cases. With a few rows there should be no bars and full width. With many rows there should be a vertical bar only and no horizontal one.